Case-insensitive ASCII comparison and hex digit handling are each written more than once. The upstream tunnel status check has its own prefix matcher built on the locale-aware tolower. The text helpers keep a private uppercase function and hex tables, and the hosts-file parser uses strcasecmp. These should share one ASCII-only implementation so that all of them behave the same.

In the upstream exchange code, IsTunnelStatus checks each entry of kTunnelStatuses against the received line using a file-local StartsWithNoCase. That helper lowercases both strings with std::tolower, which depends on the current locale. Elsewhere the text helpers uppercase through their own AsciiUpper, and hosts-file matching goes through strcasecmp from <strings.h>. Three different case-folding rules serve protocol and hostname text, and these inputs should be compared as plain ASCII. I plan to drop the local helper and the <cctype> include. The call will go to a shared AsciiStartsWithNoCase in the platform ASCII text header. The other files move to the same header for equality, uppercasing and hex digits.

The new prefix check has to keep the current behaviour in three cases. A line shorter than the prefix returns false. An empty prefix returns true. It reads only the prefix's characters and ignores whatever follows in the line. A test should cover a mixed-case status line, a line shorter than the status text, and a byte with the high bit set, which must not fold or match a letter.